The record store still goes by the unclear legacy name `TDataModule4` and creates its database with catalogue ranges baked in. The store should carry a readable name, and the caller should supply the catalogue ranges when creating a database. This keeps the records layer independent of the station app's catalogue. The server-verb test needs to follow the renamed API.

Today the test helper `count` opens a `cbc::TDataModule4` on the server spec, runs the statement, and returns the first value or -1. `receiveWorksOnTheServer` creates the server database with `TDataModule4::createDatabase(spec)`, which takes no ranges argument. The store is being renamed to `DataStore` in `records/datastore.h`. Its `createDatabase` now takes the catalogue ranges explicitly, and the station app provides them through `catalogueRanges()` in `app/station/catalogueranges.h`. So this file needs that include and must pass `cbc::catalogueRanges()`. Creating databases with exactly the ranges the application uses means the test keeps exercising the real setup.

I'm keeping the local `count` here rather than switching to a shared `testsupport::count` the way the replay test does. This helper returns -1 when no row comes back, and I don't want to change that behaviour quietly. Provisioning, `TempStore`, and the schema tests are moving to the same API. The receive test should still show that the case-record lookup happens on the server.